In the launcher's library, a player cannot stop an install or update once it has started. They also cannot remove a game they have installed, and they do not see how large a download is before choosing to install it. The library should let them cancel an in-progress action and uninstall a game at rest. It should also show each game's download size for their platform.

Today the Phase enum stops at Launching, so a card has no way to show that its game is being removed. Card carries versions, an action and progress, but nothing about the size of the offered build. I'm adding an Uninstalling phase so the core can mark a card while files are deleted. The view can then treat that like other busy phases. I'm also adding an int64_t Size to Card, defaulting to 0 when no build exists for the platform. The builder fills it from the latest build's TotalSize for deps_.Platform. Putting Size in the state keeps the view from reaching into manifests.

The core needs Cancel and Uninstall. It also needs a per-action cancel context, so stopping one game leaves the others running. The view needs a cancel link on the progress line and an in-card uninstall confirmation. Tests should pin these down:
- Size equals the sum of the build's file sizes before installing.
- A cancel returns to Install quietly, with no error screen.
- The next install resumes from the kept .part file.
- Only a game at rest offers "Désinstaller".